The tests spell asset file names like "peitto.PNG" as literal strings, each copied separately from the names the scenes load. If a texture or other asset is renamed, or the scene list changes, the tests can drift out of step without anyone noticing. The tests should take asset names from the same place the scenes do.

Today prepareFrames builds the overlay path from DEMO_TEST_DATA, "/assets/" and a hard-coded "peitto.PNG", then loads it into sceneResources.texturePeitto. The scenes probably also know that file by their own string, so the two can disagree. The other test files have the same copies: texture name lists, shader names, model names and the soundtrack. I want one source of truth. scenes/scene_resources.h can map a SceneResources member to its file, so here I ask sceneTexturePath(&SceneResources::texturePeitto). Keying the lookup on the member keeps the texture slot and its file tied together, which a parallel string constant would not do.

The other test files change to match. Texture loops walk sceneFiles.textures, shader and soundtrack names come from sceneFiles, and model paths come from sceneModelPath. One exception: "4b.mtl" stays a literal because the fixture models name their libraries in lower case. The upload label "overlay" is only a name for messages, not a path. A test here still expects the load to print nothing to stderr, which checks that the looked-up name resolves to a real file under the fixture assets.